Some manifests list an audio clip under both its bare name and its name with the .ogg extension, for example "SFX_Pop" and "SFX_Pop.ogg". Both names mean the same file on disk, where the player looks for it, but the content generator treats them as two separate clips. It makes the clip twice, or reports the pair as a clash. When the two entries are identical, generation should produce a single file and succeed. When they describe different clips for that one file, it should still fail with an error.

Right now ContentGenerator::Run loops over manifest_.clips and adds one "clip <name>" job for each entry. Each job writes to Manifest::ClipPath(c). When two entries resolve to the same path, two jobs target one output file. That is wasted work at best. It probably also trips whatever check the generator uses to catch two outputs for one file. The underlying cause is that entries are keyed by name, while the thing that matters is the resulting path.

I'll keep a std::map from ClipPath to the first ClipSpec that claims it. A later entry that lands on a claimed path is skipped only if its json matches the first one byte for byte. If the json differs, I still add it, so the existing fault path reports the conflict. I prefer this to normalising names in the manifest parser, because the manifest stays as written and a real conflict is never silently hidden. It also costs nothing in the common case. Comparing json is stricter than comparing parsed fields, but that strictness only ever produces a fault, never a wrong file.

The tests need to pin two things. First, a table of cases for Manifest::ClipPath: "SFX_Shimmer.ogg" and "SFX_Shimmer" both give Audio/SFX/SFX_Shimmer.ogg, voice clips go under Audio/Dialogue, and music goes under Audio/Music. I still need to check that ClipPath does not append .ogg to a name that already ends in it. If it does, that has to change as well. Second, a generator test where identical specs yield clipsMade + clipsCached == 1 and the file exists. When the lengths differ (0.1 against 0.2), Run must return false and report a non-empty error list.